When the screensaver shows photos from a folder, the next photo is only read once the current picture has finished coming in and is resting. A photo that takes a little less than the period to read, but more than the rest time, makes the slideshow slip off its rhythm. Any photo read in less than the period should arrive on whole periods, as built-in pictures do.

Today `ReadAhead(saver, target, area)` asks the reader for the next photo right away, and it is called while a photo of the folder rests. At Speed 8 the dissolve in takes 84 × 21 ms, so only what is left of the 8000 ms period is available for reading. A 3 s decode fits in that window, which is why the existing test does not exercise the problem. The dissolve time is simply wasted for reading. The caller could ask earlier, but reading uses a single slot. Because `ReadAhead` skips when `pictureAsked` or `pictureRead` is set, a request made before the presenter has taken its photo would be dropped.

So I'll split the function. `ReadAheadFor` only records the target and area of the picture after next in a new `nextPictureFor` on the Saver. A file-local `ReadAhead(saver)` asks the reader from inside `Presentation`, right after `Place()`, once the current photo is in hand and before drawing starts. It keeps the same guards and returns early for built-in pictures, where `pictureReading` is null. The header comment and callers probably need updating for the new name. The test should use a 7 s decode, which is longer than what remains after the dissolve. The first start should still be 84 × 21 + 7000 ms, with later starts on multiples of 8000 ms on both monitors.